The string-resource IDs for the N6 pages are declared separately in each source file, as local constants or enums. Each page duplicates the numbers it uses. Several pages reuse names like IDS_UNIT, IDS_FLOW and IDS_COUNTER for different numbers, and the test page uses bare integers. I want one shared set of IDs, so each string's number is defined in exactly one place and names cannot clash.

The device page keeps an anonymous-namespace enum that starts at 1017 and 1020 for the page name and "not executed", then counts up from 10001 for the manufacturer, design, transmitter and communication labels. The other pages do the same thing with their own local constants. Because they all live in separate anonymous namespaces, IDS_UNIT can be 10407, 10507 and an enum member on different pages without any conflict. Once the IDs move into a single shared header, those names collide. So the colliding ones need page-specific names, such as IDS_PROCESS_UNIT, IDS_OUTPUT_UNIT, IDS_OUTPUT_FLOW and IDS_OUTPUT_COUNTER, and the call sites must change to match.

For this file, the enum simply goes away and the new header is included. Its names look unique, so no call sites should change. I still need to check that none of them clash with names from other pages. The implicit enum numbering has to be written out as explicit values in the header, with every number kept the same, or the labels will load the wrong text. The IDC_ enum stays where it is. A good test checks that each page's labels still resolve to the same resource numbers as before.